Building the distortion table with the usual exponent of 1 still takes a logarithm and an exponential for every entry. That only approximates x, which sometimes pushes entries onto the slow exact-power path. Table building should be cheaper for this common case, with every entry still equal to the extended-precision definition.

Today scaledPower always forms exp2(g * log2(x)) * scale. It keeps the float when roundsClearOfHalfway accepts that product, and otherwise falls back to maths::power(x, g) * scale. When g is exactly 1.0, which is what g = 1 - resolution gives at resolution 0, the log/exp round trip buys nothing. It only adds error to a value we already have exactly, since x is x^g. It also costs two transcendental calls per entry and can land the product near a halfway point more often than needed.

I'll branch on g == 1.0 and use x directly, still passing the product through roundsClearOfHalfway. Returning float(x * scale) outright would skip the halfway check. I keep the fallback because a double product rounded once can sit close to a halfway point. The existing error bound still holds, since the exact-x product is at least as close as the fast one. Making roundsClearOfHalfway inline keeps the per-entry cost down. The fallback at g == 1 still calls maths::power(x, 1.0), and I need to confirm it returns x exactly there. The per-entry test should cover resolution 0 across several drive values, so I'm adding 0.19 to the drive list.